The comment explaining why the audio preroll exists quotes the failure rate without it as a single figure, 4 of 10 Linux runs. Repeated measurements vary more than that. The comment should give the range that was observed, so readers do not take one run's number as typical.

The comment above AUDIO_PREROLL_FRAMES justifies rendering the first 23 ms of the song before the render thread starts. Without it, a device that asks for its first buffer at once gets silence. The comment says this happened in 4 of 10 Linux runs on 2 cores with llvmpipe drawing on both. A single count suggests a steady rate, but the silent first buffer depends on thread scheduling against the device callback, so the count naturally moves from one batch of runs to the next. Stating a range of 4 to 9 out of 10 is more honest, and it makes the case for the preroll stronger, not weaker.

Only the wording changes. The constant still equals AUDIO_DEVICE_FRAMES. The with-preroll result, none of 10 on Linux and under Wine, and the 0.13 ms start-up cost stay as they are, so there is no code behaviour to test. I reflow the wrapped lines to keep the comment width tidy.